Simplifying a sum with many terms, such as one produced by multiplying out a product or a power, can take a very long time. Collecting like terms compares every term with every later term, so the cost grows with the square of the sum's length. Combining a sum's fractions over a common denominator also keeps going no matter how much work the request has already done. Long sums should have their like terms collected in roughly linear time, with the same result as today. Both steps should stop once the request's work allowance is used up, instead of hanging.

Today addLikeTerms walks the children of a Sum and compares each TermNode against every later child with isLikeTerm. When two terms are alike it folds the later one into the first with addLikeTerm, clears that slot and deletes it. This is correct, but it is quadratic. A sum with thousands of terms, which expansion can now produce, does millions of isLikeTerm calls. combineOverCommonDenominator loops while the node is still a Sum. Each round removes a quotient, so it ends, but each round can be expensive and nothing ties it to the request's overall work budget.

For long sums I want to bucket terms by a key that every pair isLikeTerm accepts is guaranteed to share. Then only terms within a bucket need the real comparison. The key is the coefficient's real or imaginary kind, followed by the variables' symbols and exponents, sorted so that order does not matter. I compute it on a normalized copy of the term when the term is not already Normalized. I also normalize the variable list when it is not normalized or carries subscripts. I do not try to encode subscript text. I only mark a subscripted symbol by setting its high bit, so x_1 and x_2 land in the same bucket and are still told apart by isLikeTerm. The key is therefore only a necessary condition, not a full identity. I still need to confirm against isLikeTerm that it really does separate real from imaginary coefficients and ignore variable order, because otherwise the key would wrongly split like terms.

Hashing every term costs more than a few comparisons, so short sums keep the pairwise loop. I put the cutoff at 16 children. To avoid two copies of the merge logic, both paths go through one lambda. It checks the later child, calls isLikeTerm and addLikeTerm, invalidates layout, marks the first as unsimplified, clears and deletes the later one, and sets added. Bucket indices are pushed in ascending order, so within a group terms are still added in the order of the sum. This keeps results identical to the old loop. The grouping pass reads nodeType on each child without a null check, which the pairwise path does have. I need to confirm that a Sum's children are all non-null when this pass starts.

For the budget I charge MWorkBudget once for the keying pass, by child count. Inside each group I charge group.size() - a before comparing a term against the rest of its group. If the charge fails I break out of that group. A pathological group of many subscripted variants therefore cannot reintroduce the quadratic blowup without paying for it. Stopping early just leaves some like terms uncollected, which is a valid but less simplified expression. The later added handling is unchanged.

In combineOverCommonDenominator I return false immediately if the budget has already run out. I also make the while loop check MWorkBudget::runOut() on every round, so a long chain of quotient merges stops once the request is over budget. The surrounding code keeps working with whatever partial Sum remains. The other budget users, such as isEquivalent refusing work past the budget and the expansion limits, are being added alongside. The MWorkBudget header, the term and variable headers and the standard headers the keying uses are all this file needs.

Tests should pin down three things. First, a long sum over 16 terms with interleaved like terms collects to the same result as the pairwise version, including terms with subscripts that differ only in subscript. Second, real and imaginary coefficients on the same variables stay apart. Third, variables written in different orders still merge. A large generated sum should finish quickly. With an exhausted budget, both addLikeTerms and combineOverCommonDenominator should return without hanging and leave a legal expression.